The fuzz target that opens an input as a supported image, reads its metadata, writes it, and checks the written camera data only catches the library's own error type. On damaged files the library also throws standard exceptions, such as an overflow or a size no vector can hold. Those escape the harness and get reported as crashes, even though the application would simply end the operation. The harness should treat an exception the way the application does, so the fuzzer reports only real faults.

Today the body of LLVMFuzzerTestOneInput, past the library's initialization and the copy of the input, sits inside a try block that catches only Exiv2::AnyError. Everything else propagates out of the fuzz entry point. That covers a std::overflow_error, or the std::length_error or std::bad_alloc that comes from reserving an absurd size, and each of these aborts the run as a finding. In the application these come to no harm, because an operation runs inside a guard that ends it on any such exception. So the fuzzer is judging the library-facing code by a stricter rule than the product uses.

Rather than widen the catch clause here by hand, I want to use engine::bridge::runGuarded from engine/BridgeFrame.h. That way the harness shares the application's exact notion of which exceptions end an operation, and it cannot drift from it. I probably should check which exception types runGuarded catches before relying on it. The body becomes a lambda, so the early exit after beyondTheLibrary changes from returning 0 to a plain return. The function still returns 0 at the end either way. The include of exiv2/error.hpp is no longer needed here. A sibling harness around withoutLeftoverIptc gets the same guard, because the library throws on some Photoshop blocks it is handed.

A test should pin down that an input which makes the library throw a standard exception mid-read or mid-write ends quietly. It should also pin down that a genuine fault, such as a failed check in checkCameraData that is not reported through an exception, still surfaces. Catching must not swallow real bugs, so I should confirm that runGuarded does not catch everything indiscriminately.